The test that kills a restore at each step and checks the database still opens fails spuriously on loaded machines. The child restore runs slowly there and hits the wait limits before it reports a step. The test should fail only when the restore truly hangs.

Right now the helper in ARestoreKilledAtAnyStepLeavesADatabaseThatOpens loops until the child prints a newline, stops running, or 60000 ms pass, reading stdout in 1000 ms waits. It optionally sends SIGKILL, then waits up to 60000 ms for the child to finish before force-killing it. On a quiet machine each step comes within seconds. On a busy CI box a slow child can hit the 60 s cap, so the helper returns an empty or partial line and the test fails on timing, not on restore behaviour.

These limits exist only to reap a hung child. So I'm raising both bounds, the read loop and waitForFinished, to 600000 ms rather than removing them, and adding a comment saying why. The loop logic and the per-read 1000 ms wait stay the same. A hung child still gets killed, just later. Nothing else has to change; the test's assertions on what the child reports stay as they are.